Pukonbo takes no command-line arguments. Players cannot pick the window's scale or start in fullscreen, and a game cannot be recorded to a replay script or replayed from one. The program should read its command line and honour these choices, so that play can be tailored and games reproduced.

Today main takes no arguments and calls SdlPlatform::Open with only an error string. The window's scale then comes from the desktop through os::ScaleFactor. Nothing reaches the platform about fullscreen, recording or playback. The platform now has an Open overload that takes an Options object. It moves the recorder and playback out of that object and lets the command line's scale win over the desktop's. So main has to build Options, fill them from argc and argv, and pass them on.

I want parsing to decide whether the program carries on. ReadOptions hands back an optional exit status: empty means run, and a value means stop right there with that code. That covers --help, bad arguments, or a recording path that cannot be opened, and it all happens before any window is created. Options is passed by non-const reference because the platform takes ownership from it. Tests should pin down that a parse failure returns its status without opening a window, and that a good parse reaches Open intact.